Scanning a long broadcast recording for where each frame lies is slow. Even the quick path, which reads a transport stream without ffprobe's parsers, still prints a line for every packet, and that printing costs about as much again as the parsers do. A recording the user picks should get its frame list much sooner. When a transport stream's frame rate and video PID are known, the scan should give the same frames at the same times as a parsed run does, including the key-frame interval, which the quick path cannot give today.

Today PacketScan::start takes ffprobe, the file and an optional quickAtFps. When that rate is given, it runs ffprobe without the parsers first (Stage::Quick), reads the printed packet list, and runs again with the parsers (Stage::Parsed) unless the packets follow one another a frame apart. That avoids the parser cost, roughly three times the cost of reading the file, but ffprobe still prints a line per packet, which costs about as much again. Without the parsers no packet is marked a key frame, so the key-frame interval is lost on the quick path.

A broadcast transport stream carries one frame per PES packet. So if I know the video PID, I can read the PES headers myself: find the PUSI packets on that PID, take the PTS, read random_access_indicator for key frames, and unwrap the 33-bit clock. The parsing goes in a separate reader that takes bytes as they arrive, handles both 188- and 192-byte packets, and resyncs when it loses step. The scan itself runs that reader on a worker thread, held in a shared_ptr to a private Direct struct, so it can outlive a cancel and still be safe to use. start gains a tsPid argument that defaults to -1, and isRunning has to count the running direct reader as well. oneFrameEach() becomes a shared check that decides whether the Parsed stage is still needed, whichever way the times were read, and directEnded() hands over to it. MediaInfo gains videoPid, parsed from ffprobe's hex stream "id" and kept only for values from 0 up to, but not including, 0x2000.

Edge cases: a file that is not a transport stream, where the stride search fails; PES headers without a PTS; and an adaptation field so long that the header does not fit in the packet. The test should check that a direct read gives the same frame count as a parsed run, first and last times within a microsecond, and the same key interval when the one-frame check passes. A bench comparing the three ways against a stream-copy cut will show whether this is worth doing.